The test repetitionWithoutPatientNumber is meant to cover a requisition that has no patient number. The seeded record only sets NOME, so the patient column is left implicit rather than explicitly null. The record should state this directly so the test exercises the case it is named after.

Today the test seeds requisition 001-0000000001 through f.addRequisition with only a NOME field, "SEM RGLAB". It then expects RepetitionService to refuse a repeat with a Portuguese message that starts with "A requisição 001-0000000001 já existe". The missing patient number is only implied by leaving PACIENTE out. Depending on how the fixture builds the row, an omitted column may not be a true null (it could take a default, or the fixture could fill it in). That means the test may not prove the service handles a null PACIENTE.

I'll pass PACIENTE as a null QVariant alongside NOME so the row really has no patient. I'm keeping the expected error prefix unchanged, because the refusal comes from the counter check rather than from the patient field. It is still worth checking that addRequisition binds a null QVariant as SQL NULL and not as an empty string, since the test only pins the refusal message.